The program's file, folder and colour pickers follow the desktop's language, not the program's. On a system set to English, or another language, the open, save and folder dialogs and the colour chooser come up in that language with their labels and buttons, even though everything else in the program speaks Turkish. The program should show these dialogs in Turkish whatever the system locale, so a user never gets a window in a language the rest of the program does not use.

Right now the fallback paths in fileName, Ui::folder and Ui::colour call QFileDialog::getOpenFileName, getSaveFileName, getExistingDirectory and QColorDialog::getColor, with only the caller's options or ShowDirsOnly. Qt then hands the job to the platform's native dialog where one exists. Those native dialogs belong to the desktop and take its language. Loading a Turkish Qt translation at startup does nothing for them, because the text is not Qt's. That is why these pickers stay in the system language.

The cure is to ask for Qt's own widget dialogs, which do read the translation that main now loads through platform::qtCevirisiniYukle(). I plan to add a single file-dialog options constant for DontUseNativeDialog, with a comment giving the reason, and OR it into every QFileDialog call. Then the open, save and folder paths cannot drift apart. getOpenFileName has never passed options before, so it now gets nullptr for the selected filter and the caller's options, which brings it in line with the save call. The colour dialog takes a different enum, so it gets QColorDialog::DontUseNativeDialog directly. I could have set the attribute for the whole application, but that reaches further than these few helpers. Keeping it here leaves the choice in one place.

The test-driven path, where ask(request) answers, stays the same, so the existing tests should still pass. What the user sees changes: Qt's dialogs look different from the desktop's, and the file dialog loses native extras such as the system's recent places. A unit test can hardly pin down which dialog appears. Checking it means running the program on a non-Turkish locale by hand.